Texts that the program's windows and panels build themselves are chosen by a bare language index, 0 for English and 1 for Russian. Each class picks between two hard-coded strings. That limits the program to two languages and spreads the choice across many classes. The wanted outcome is that each piece of UI receives the texts of the language in use as one set and reads its messages from that set. English stays the default before any language is set.

Today SingleVariablePanel keeps an int languageIndex_, default 0, behind SetLanguageIndex and LanguageIndex. Its solve dialog's message and the names of its steps probably branch on that index. The dialog's other texts already come from an optional LanguageFile::Section. The same int pattern appears in RecentDoorsMenu, VariableBindings, StabilityPanel, MainWindow, BalanceWindow, TableEditor and SweepWindow. Some of these pair English and Russian literals, through a TwoLanguageText or a Message(english, russian) helper. Adding a language would mean touching every one of them. So I give the panel a TextCatalogue, defaulting to TextCatalogue::English(), with SetTexts and a Texts accessor returning a const reference. Texts are then looked up by key rather than by a branch.

I keep the Section-based translation untouched. It covers the design texts of the solve dialog, which is a separate matter. The places in the .cpp that read LanguageIndex() need to change to read from the catalogue. Callers that set the index, probably the language switch in the main window, must hand over the catalogue instead. Tests should pin down that a new panel uses English texts, and that after SetTexts with another catalogue the solve message and step names come from that catalogue.